When the simulator is installed into a folder the user cannot write, such as a system bin directory, it cannot place its COMn link beside itself, so it fails to start unless the user picks a folder with --dir. The PC programs could not find a link placed in an arbitrary folder anyway. The simulator should fall back to a per-user runtime folder the PC programs also search. It should also accept an explicit request to use that folder, and fail with a clear message when there is nowhere to put the link.

Right now Serve picks the link folder in one expression: o.Folder when it is set, otherwise programFolder. Nothing checks whether programFolder can be written, so an installed binary fails when PortLink tries to create the link. The PC programs probably now also look in $XDG_RUNTIME_DIR/qelt430/, so that is the folder to fall back to. I'll move the choice into a free function, LinkFolder(options, programFolder, runtimeDir), declared in the header. Serve passes it std::getenv("XDG_RUNTIME_DIR"), which needs cstdlib. Taking the environment value as a parameter, rather than reading it inside, lets a test drive every branch without touching the process environment. The function returns --dir if given. Without --runtime it returns programFolder when access(W_OK) succeeds. Otherwise it creates runtimeDir/qelt430 with mode 0700 and treats EEXIST as fine.

Edge cases: XDG_RUNTIME_DIR may be null, empty or relative. I only accept a value starting with '/', and otherwise throw a runtime_error that tells the user to use --dir. When we got there through the fallback, the message first says the program folder cannot be written. Option parsing needs a --runtime flag that takes no value and cannot be combined with --dir, plus a Runtime field in SimOptions, new usage text and a new header comment. The test should cover several cases: the writable program folder; --dir winning even with no runtime dir; the fallback from an unwritable folder, whose created folder must have owner-only permissions; an existing folder taken as it is; and the three bad runtime values for both the --runtime and fallback paths. For the unwritable folder I use a missing path, because root can write anywhere.